The sound-effect renderer writes its four WAV files at 44.1 kHz, but the mixer that plays them runs at 48 kHz, so every effect gets resampled each time it plays. The effects should be rendered at the mixer's rate so they play back without resampling.

Right now kRate is 44100, and the header comment promises 44.1 kHz 16-bit WAVs at -3 dBFS. The mixer runs at 48 kHz, so each effect is converted at playback. I could resample the output in this tool, or move the mixer to 44.1 kHz. Resampling here adds a step for no gain, since FluidSynth can render straight at any rate. Changing the mixer would touch everything else it plays, probably including the note player, which is built with its own sample rate. So I set kRate to 48000 and note why beside it, and update the header comment to match.

Every duration here is in seconds: kFadeSeconds, kMaxSeconds, and probably the score timing. Those should turn into frame counts through kRate, and I need to check that no 44100 or frame count is written out by hand anywhere, including the WAV header's rate field. The output should stay the same on every run, just at the new rate. The existing WAV files have to be regenerated. A test should check that the header reports 48000, that the length stays within kMaxSeconds worth of frames, and that the peak still sits at -3 dBFS.